The scan benchmark carries its own monotonic clock helper and its own routine for launching an outside tool such as find or rhash, discarding its output and timing it. These are general benchmarking needs, not scan-specific ones. Any other benchmark that compares against a command-line tool would have to copy them, and the copies would drift apart, for example in how a missing tool or a failed run is reported. I want the timing and tool-running pieces to live in one shared place that every benchmark can use. The scan benchmark's output and behaviour must stay exactly as they are.

Right now the benchmark defines `Now()`, which reads `CLOCK_MONOTONIC` and returns seconds as a double. It also defines `RunTool()`, which builds an argv array, sends the child's stdout to /dev/null through posix_spawn file actions, and spawns with `posix_spawnp` so the tool is found on PATH. It then waits with `waitpid`, retrying on EINTR, and returns the elapsed seconds. It returns -1 if the spawn fails, if the wait fails for any other reason, or if the child does not exit normally with status 0. `Scan()` uses `Now()` to time the engine, and `main` calls `RunTool()` for find and rhash, once to warm the caches and then once per run.

Nothing about any of this is specific to scanning a catalog. It is the basic kit for benchmarking against an outside command. Keeping it file-local means any other benchmark that wants the same comparison has to duplicate it. I'd rather put both helpers in a shared header under support, `support/bench_tools.h`, inside a `bench` namespace, so the names `Now` and the runner don't collide with anything in the including file. I'm renaming the runner to `RunTimed` because the name should say what it returns, a time, and not just that it runs something. I considered keeping the helpers here and exposing them some other way. But the benchmark is a program with a `main`, and other benchmarks can't sensibly link against it, so a small header is the cheapest shared home.

The contract has to move over unchanged, because the callers depend on it. `main` treats `t < 0` as "tool missing" and sets `findMissing` or `rhashMissing`. It keeps the best time through `findTime < 0 ? t : std::min(findTime, t)`, so -1 has to stay the single failure value, never zero or NaN. Stdout still has to go to /dev/null, or the find run with `-printf` would flood the terminal and the timing would include terminal output. Stderr is left alone, as now, so a missing rhash still shows its error. The EINTR retry around `waitpid` has to stay, and so does timing from just before the spawn to just after the reap. Starting the clock later would change the numbers compared with earlier runs. The shared header also needs a declaration of `environ` for the spawn call, which this file presumably gets from its own includes today.

In this file, every `Now()` becomes `bench::Now()` and every `RunTool` becomes `bench::RunTimed`. The warm-up calls still ignore their result on purpose, since they exist only to fill the dentry and page caches. I'll add the include at the top. The headers that only the spawn code needed, such as spawn and wait headers, may no longer be used here, but `fcntl.h` and the rest still need a check against what `RemoveTree`, `HeapInUse` and the tree builder use before I drop anything.

I also need to make sure the new header is on the include path the benchmark target already uses. If the helpers aren't `inline`, a second benchmark including the header would hit duplicate-symbol errors. Since other benchmarks including it is the whole point, both functions should be `inline` or defined in a shared support source.

A test of the shared runner should pin down the failure contract. Running `true` gives a time of zero or more, running `false` gives -1, and running a name that isn't on PATH gives -1. A command that writes to stdout should leave nothing on the caller's stdout. For `Now()`, it's enough to check that two calls in a row never go backwards.